The helper that asks the host for its render settings lives only in this plugin file's anonymous namespace. Other code that builds still output paths needs the same host query. It should come from one shared place in the render layer, so the version stamping and failure handling cannot drift apart.

Right now `LibraryRenderService::SetOutputPath` calls a file-local `ReadRenderSettings`. It resets the `abi::RenderSettingsRecord`, stamps `version` with `abi::kRenderSettingsVersion`, and returns true only if `host.getRenderSettings` is non-null and answers `kRenderSettingsSelector` with 0. The result then decides whether `render::StillOutputPath` gets the settings or a null pointer. Because the helper is hidden in an anonymous namespace, any other caller would have to copy it. I'll move it into the `render` namespace beside `StillOutputPath` and call `render::ReadRenderSettings` here.

The behavior must stay exactly as it is. The record is still reset and versioned before the call, a missing callback still yields false without a call, and a non-zero return still means "not answered". The render header needs the declaration, and this file probably needs to include it. I'll also check whether other duplicates elsewhere can switch over. A test should cover three cases: a null callback, a non-zero return, and a successful answer. It should also check that the version field the host sees is `kRenderSettingsVersion`.